Several test files each carry their own copy of the same ODBC test setup: a search for the SQLite ODBC driver across a fixed set of library paths, and hand-written odbcinst.ini/odbc.ini files plus environment variables for a data source. The copies can drift apart, and every new database test has to paste them again. The test suites should share one setup for locating the driver and declaring data sources, with the same behaviour as now.

Today this test's global environment, OdbcFolder, makes a temporary folder and looks for libsqlite3odbc.so with access() over a hard-coded list of x86_64, aarch64, generic and lib64 paths. It then writes an odbcinst.ini that registers the driver as SQLite3 and an odbc.ini with a single "store" source whose database is store.db in the folder, with SyncPragma=OFF. Finally it points ODBCSYSINI at the folder and ODBCINI at odbc.ini before pinning ODBC32.DLL for the rest of the run. Nothing here is specific to this suite, and other database tests probably need the same thing, so I am moving it into a shared test-support header, platform/testsupport/odbc.h, under kv::test. That header provides FindSqliteDriver and a WriteSqliteSources call that takes the folder, the driver path and a list of source names. This matches how the ranges test now uses a shared ScopedTimeZone in place of hand-rolled TZ save and restore.

Taking a list of names is better than a function fixed to "store", because other suites may want several sources. WriteSqliteSources should report success, so that a file that cannot be written fails through ASSERT_TRUE and does not surface later as a confusing ODBC error. The shared version has to keep the existing output: the same driver search paths, the SQLite3 driver name, <name>.db placed in the folder, SyncPragma=OFF, and both environment variables set. The existing ODBC tests in this suite still passing is the check that matters.